Printing the picture takes an optional drawing callback through its public interface, and the main form stores it as a test seam, purely so tests can make drawing throw partway through. That makes the print API wider than the one real use needs. Printing should take just the printer and the picture.

At the moment PrintPicture takes a PictureDrawer, which is a std::function over a QPainter, a target rect and the image. When no drawer is given, it falls back to DrawStretched, and that only calls drawImage. TMainForm keeps a pictureDrawer_ and has SetPictureDrawer so tests can swap in a drawer that throws. The header includes <functional> and forward-declares QPainter only to carry that alias. I plan to drop the parameter and the alias and draw directly with painter.drawImage(PrintTarget(printer, picture), picture). Keeping the default argument while hiding the setter would still leave an extra seam in the public header.

PrinterDocument still ends the document on every path, and a failure to begin or to finish still throws std::runtime_error. The header comment should stop mentioning drawing that throws. The seam's users need to change as well: pictureDrawer_, SetPictureDrawer and any tests that injected a throwing drawer, which probably have to go. What tests should still pin down is that printing to a PDF stores the picture losslessly and that both failure messages still surface.